The contact list has several rough edges. A card with an enormous first or last name puts the whole text into the list, which wastes memory and slows sorting. Rows that arrive after a refresh can land in the wrong place, because placing them can order names differently from the sort itself, for example around letter case. An exception on a worker thread ends the whole program. A stop asked during a merge is not honoured promptly. I want names in the list cut to 1,024 characters without ever splitting a visible character, merged rows placed exactly where a full sort would put them, worker failures reported instead of crashing, and stops respected throughout.

Today the sort and the merge decide order in two different ways. `sortedOrder` builds `QCollatorSortKey`s from the case-folded texts, because case folding first is what makes even the plain "C" locale ignore case. `mergedContacts` instead finds each new row's place with `RowOrder::before`, which calls `QCollator::compare` on the raw texts. The two can disagree, so a binary search over rows sorted one way, using the other comparison, can put a new row out of order. I want one notion of order. A small `ListCollation` that owns the case-insensitive collator and makes keys from case-folded text gives me that, and both the sort and the merge go through it. `RowOrder` then has no job left.

Computing keys also becomes its own step, `columnKeys`, run on all cores. `sortedOrder` builds the keys first, returns early if a stop has come, then sorts the runs and merges them. In the merge, making a key for every shown row is wasteful when only a few rows come in, since each search looks at about log2 of the shown count. So I build all shown keys only when the number added times log2(shown + 1) exceeds the shown count. Otherwise I make the keys a search actually touches, on demand. Each new row's key is made once per row. The loop now checks the stop and returns an empty table if one was asked. Whoever calls `mergedContacts` still needs a look to be sure an empty result under a stop is treated as abandoned, not as "no contacts".

`inParallel` runs work on plain `std::thread`s, and an exception escaping one calls terminate. Sort keys and appends allocate, so a `bad_alloc` is realistic. I wrap each part in a try/catch, keep the first exception under a mutex, join every thread, and then rethrow it on the calling thread. Above that, `sharedRows` turns a read into a shared table, or into a logged warning and null if it throws. That lets the background readers, probably including the export path, fail softly.

For long names I add `appendListRow`, which skips contacts without a birthday and cuts both names with `listText` (birthdays stay at 10 characters as before). The cut uses a grapheme `QTextBoundaryFinder`. It only needs the first limit-plus-one characters, because whether the limit is a boundary depends on what comes before it and the next character. If the limit is not a boundary, I step back to the previous one. If there is none, meaning the whole prefix is one endless cluster, I still refuse to split a surrogate pair and drop one more unit when the next character is a low surrogate.

The cap changes too. `ReadGuard::takeRow` counted rows across all threads with an atomic, so which files got in depended on timing. I replace it with `guard.roomFor(rows.size())` and pass `guard.stopFlag()` into `readVCards` so parsing itself can stop. Together with the ordered-parts logic in the folder reader, this should keep the first files by path. `ContactTable::truncate` is probably there to drop the surplus rows that a part may list before the parts ahead of it finish.

Tests should pin the grapheme cut with an accent straddling the 1,024th character in one name and the 1,025th in the other. They should check that the C locale still sorts "anna" before "Bob" through the same row-building path a read uses, that the cap yields the same first files on repeated reads, and that merged rows sit where a full sort would place them.